The display settings class does more than track the display switches. It holds the geometry that closes or opens the hint line's band, including the band height and the list of controls below it. That window-layout work should sit with the rest of the main form's panel layout, so the sizes and moves stay in one place.

Today DisplaySettings::toggleHints calls a private shiftHintBand(twips), which does two things. It moves hideWindow, openSettings, help, quit and logBox by the given amount, then changes the form's height and the workArea's height by the same amount. It uses a file-local kHintBand of 240. Meanwhile panel_layout already owns growSlotArea and widenForSettings and the other panel sizes. I am moving the band constant into the panel_layout header. This file gets an anonymous-namespace shiftHintBand and two public entry points: hideHintBand passes -kHintBand, and showHintBand passes +kHintBand.

Named hide/show functions fit the existing pairs, such as widen and narrow, better than exposing a signed shift. Every move stays relative to where each control stands, as before. Toggling hints off and on should leave the geometry exactly where it started. A test should pin that down, and also check that the hint line's visibility follows the flag.